Today each search pattern's subcommand (square, sector, creeping, parallel) is wired by hand in several places. Its name and about text, the options it requires, the options it checks when run, and special cases such as the sector having no tracks or no --sweep-width are each written separately. Adding or changing a pattern means editing several switch statements and lists that must agree, and they can drift apart. The wanted outcome is that the patterns' subcommands and options follow the shared pattern table. Users should see the same commands, options and messages as before.

Right now Subcommands holds four named pointers: square, sector, creeping and parallel. addSubcommands builds them by hand with addRequired calls, with creeping and parallel sharing one loop. runPattern switches on PatternKind to decide which strings to check, and it names "--count", "--loops" and "--passes" directly. Sector is special-cased twice, by pointer (sub != s.sector) for the tracks flag and by kind for --sweep-width. All of this duplicates what the pattern table already knows: each pattern's command, its about text and its params.

I'll replace the four pointers with a vector of (PatternKind, CLI::App*) in table order. all() will walk that vector and then append the fixed subcommands. To keep one definition per option, I'll add a PatternOption record: name, help, type name, a pointer-to-member into Options, and a required flag. patternOption(PatternParam) returns that record, so building the subcommands and checking them read the same name and the same field. A pointer-to-member avoids a second switch just to pick the string.

Some edge cases need care. Radius and Leg are both "--leg" and both read Options::leg, but their help text differs. LegPairs and Loops both feed p.count but under different option names, so refusals still name the flag the user typed. Passes is optional and is only checked when given. Table entries with no command must be skipped, because they get a subcommand of their own. "Sector" becomes "does not take Spacing", and I should check that this matches the old behaviour. Tests should confirm that each pattern's required options, the text of its help and refusal messages, and the order of all() are unchanged. They should also confirm that --sweep-width still has no effect for sector. The header also gains an addLandOption overload taking a plain string, for callers outside Options.